The connection-request tests check logged-in clients only against requests such as invites. Broadcasts a client sends, like typing state, are not covered. The tests should confirm that a member's broadcast to a room they belong to passes the rights check, and that a broadcast to a room they are outside of is denied. This keeps the permission check for broadcasts from regressing.

The test LoggedInClientIsAnsweredByTypeRightsAndHandlers already logs a client in and asks for ServerErrorEvent answers. A SendInviteRequest comes back as "Unhandled case: 248", which shows the request got past its rights check and reached a handler that is not written yet. Client broadcasts go through the same route, but no case here covers them, so a break in their permission check would go unnoticed. I'll add a TypingStateBroadcast from kMember into kPublicRoom. Its relay is probably not built yet, so I expect "Unhandled case: 52", which tells me the check passed.

The opposite case matters just as much. The same broadcast into kEmptyRoom, where the member is not present, must come back as "Permission denied." and never reach the relay. I'll use ServerErrorEvent for both answers so they read like the invite case.